Today, adding an event can freeze the caller's thread. The record is written to the staging file before the call returns. When another process holds that file, for example while it uploads or trims it, the call can wait up to five seconds. When the write fails outright, as on a full disk, the record is lost.

Tracking an event should cost the caller almost nothing. A record that cannot be written at once should not be lost: it should be written a little later, still in order behind the records before it. Upload concerns should no longer live in the record queue.

Right now `StagingStore` does two jobs. `AddRecord` appends straight to the staging file and returns nothing. `FlushRound` uploads the queue through its own `HttpSender` and a `send_lock_`. It retries with back-off and jitter from `jitter_`, and `IsolateRefused` splits refused batches. The staging file waits up to five seconds for another process's hold on its lock. Because `AddRecord` runs on whatever thread calls `Sdk::AddEvent`, that wait lands on the application's thread. When the write fails, the record is dropped with a line on std::cerr. Compaction is wired through `compaction_request_`, which defaults to running in `AddRecord` itself, so the caller can pay for that too.

I want the adding thread to wait only a short, fixed time: `kAddPatienceMs`, 50 ms. If the file is still unavailable after that, the record goes into an in-memory deque guarded by `backlog_mutex_`. Simply shortening the timeout and dropping the record would lose data under ordinary contention. Always queueing in memory would give up the current guarantee that a record is on disk before `AddRecord` returns in the common case.

Order is the subtle part. Once the backlog holds anything, every later record must queue behind it rather than race to the file. Otherwise a record written now would sit ahead of an older deferred one. So `AddRecord` checks the backlog under the mutex before trying the file. `DrainBacklog(Patience)` writes the backlog oldest first, using the staging file's new batch `Append`, which reports how many of the records it wrote. That count lets a partial drain pop exactly that prefix.

The backlog is bounded by the same limits as the file. `Defer` drops the oldest entries and logs the drop, and it tracks `backlog_bytes_` for the byte limit. `backlog_failing_` is probably there so that a persistent failure is reported once, not once per record. Records over the record limit are still dropped up front. A crash loses the backlog. I accept that because the backlog is small and only exists while the file is unavailable.

Instead of the store calling back into the worker, `AddRecord` now returns a `Follow` value. `kCompact` means appends have taken the file past its limits; I now count bytes as well as records, via `appended_bytes_` and `counted_bytes_`. `kDrain` means the backlog needs draining. `Sdk::AddEvent` switches on it and calls `worker_.RequestCompaction()` or `RequestDrain()`. Upload moves to a separate uploader built from the server URL and the store's path, and the worker takes both. The store's side of that job shrinks to `Scan`, which reads and trims, and `RemoveSent`, which removes what was sent. `RemoveSent` must use `DropSentFront`, because capacity drops can remove records of a sent batch meanwhile, and a blind front-trim would delete unsent records. `Patience` replaces the bare abort pointers except in `Compact`, so `Append`, `DrainBacklog`, `Scan` and `RemoveSent` each have a bounded wait and a stop flag. The path becomes `std::filesystem::path` throughout. The worker, the uploader and the existing store tests all need updating to match.

Tests should pin down the following. With the lock held elsewhere, `AddRecord` returns in roughly the patience time, answers `kDrain`, and `BacklogLength` grows. A later add queues behind the backlog even after the lock is free. After release, `DrainBacklog` writes everything in the original order. A full backlog drops its oldest entries. Appends past the count or byte limit answer `kCompact`. `RemoveSent` removes only the sent records, even when some of them were trimmed for capacity. A `Scan` whose stop flag is set changes nothing.